Asking the generator for one sample means passing a single integer that packs the channel and the waveform together: the waveform's number for the left channel, or that number plus 10 for the right. Callers and tests have to know about this offset. If the set of waveforms ever grows to ten, the numbers collide. I want the sample function to take the channel as its own argument, using the existing Left/Right channel type, next to the waveform number. Every existing caller should then produce exactly the samples it produces today.

Today `WaveFunc` takes one int. The tests in this file show the convention. `L` is 0 and `R` is 10, and a call adds the waveform number to one of them, for example `L + static_cast<int>(wave)`. A bare `WaveFunc(L)` or `WaveFunc(R)` means waveform 0 on that channel. Given the 4653 expected for the first left sample at 1 kHz and 44.1 kHz, waveform 0 is probably the sine. The other suites follow the same rule: the pink noise and fill tests write `10 + static_cast<int>(...)` for the right channel.

The encoding is fragile. The channel is hidden inside arithmetic, so nothing stops a caller from building a wrong number. The waveform list also keeps growing, with a twin-tone wave coming in beside the band-limited variants. With an offset of 10, a tenth waveform on the left would produce the same number as waveform 0 on the right. Raising the offset to 100 would only move that limit further out. The generator already has a `Channel` enum, used by `channel(Channel::Left)` and by `scaledValue<Ch, Wave>`. The channel is really a separate argument, so I will make it one: `WaveFunc(Channel, int)`. Inside the generator this probably also removes a step that splits the channel back out of the packed number before dispatching through `withWaveFunction`.

I am leaving the waveform as an int instead of switching it to `WaveFunction`. That keeps the change small, and callers such as the fill test already hold plain numbers like `leftNumber`. `WaveFuncMono` keeps its single int, because it has no channel to encode. A number outside the enum still ends up in the `default` branch of `withWaveFunction`, which plays silence, so invalid input behaves as it does now.

For this test file, I will keep the names `L` and `R` but make them `Channel` constants (`Channel::Left` and `Channel::Right`). That way each test body changes only at the call: `L + x` becomes `L, x`, and the bare `WaveFunc(L)` and `WaveFunc(R)` calls become calls with waveform 0. The helper `leftSamples` changes the same way. The other suites need the same treatment. In the fill test, the right channel's number loses its `10 +` and is passed together with `Channel::Right`. The pink-noise, noise and MLS tests name their channel explicitly. A grep for `WaveFunc(` across the project should catch any remaining callers that still add 10, probably in the block fill code itself.

The risk is a silent change in behaviour rather than a build failure. An unconverted caller that still passes `10 + wave` would no longer be the right channel. It would be an out-of-range waveform on a channel. That is why the expected values in these tests stay exactly as they are.

The tests should pin down several things. The first samples of each periodic wave and the left phase after one step must not change. The right channel's phase offset must still be applied, so a 90° offset gives the rounded cosine of one step. The square wave must stay at 32767 where the phase is exactly 0. The sawtooth must still wrap twice in 96 samples, and the right channel must still give the rounded value of 32767 × (0.5 + 1/24) afterwards. The modulation gain must be computed for the depth, phase and function cases. A zero modulation period must still give a finite right-channel gain. The sweep tests must still reach the end frequency and keep the phase continuous across restarts. The fill tests, which compare whole buffers against per-sample reference calls, are the broadest check that the two entry points still agree.